Listings can only be evaluated against a diagram size, so anything that has just a circle count, including the two-circle case, cannot evaluate zones or step texts. Evaluation should accept a plain number of circles (2 to 5), and existing size-based callers should keep working unchanged.

Today EvaluateZones takes a DiagramSize. It checks the first letter of each line with VariableSet(size, letter) and pushes ZonesOfCircle(size, letter - 'A'). That ties evaluation to the size type, even though the evaluation only needs to know how many circles there are. I'll make the core function take an int circles. A letter is then a variable when it is at least 'A' and letter - 'A' < circles. That check needs the lower bound too, because UpperCase may leave a digit or a symbol below 'A'. The zones come from ZonesOfCircle(circles, ...), so that also needs an int overload; I still have to check it.

I'll keep the DiagramSize signature as an inline wrapper through CircleCount, so present callers don't change. EvaluationStepsOf and StepTextsOf get the same split. StepText has to cover two circles, which have no region codes, so it will give zones as a list instead. Tests should pin these cases: letters at and past the last circle, lowercase names, non-letter first characters, and two-circle evaluation giving the same result as the size form.